Every command file in the emulator (the Memória Fiscal reading, programming, coupon and closing commands) declares its own copy of the printer error codes. The same numbers appear under different names in different files: the reading's start and end date errors are 52 and 53, while programming calls the same codes first and second date. The reading check also hard-codes the byte offsets of its date and number fields. I want the error codes and field layout each defined once and shared, so that the returned codes cannot drift between commands and a layout change touches one place. Observable behaviour must not change.

Today the reading check keeps a private block of error constants: length 3, kind 4, MFD full 47, start and end date 52 and 53, first and last CRZ 54 and 55, and not-digits 98. It spells out its own test for an acceptable general check, comparing against kAccepted and kAcceptedClockWarning. It also walks bytes 2 to 13 for digits and parses dates at offsets 2 and 8 using bare literals. The programming file carries a near-identical `Ok` helper and its own 47 and 52/53 under other names, so the same facts live in several places.

I am moving all of these to one shared printer-error header and the command layouts to per-command headers, and including both here. For the reading, the range-check loop and the two `DateOf` calls will use the layout's named offsets instead of 2, 14 and 8. The general-check test will use the shared `Ok`. The bad-kind return becomes `kErrBadParameter`, which I expect is the shared name for code 4; I need to confirm that value before relying on it. The same goes for `kErrStartDate`, `kErrEndDate`, `kErrFirstCrz`, `kErrLastCrz`, `kErrMfdFull`, `kErrLength` and `kErrNotDigits`, which must resolve to the numbers the local block held. One alternative is to keep the per-file blocks and only add comments. I reject it because the inconsistent names across files are the actual problem.

The subtle cases are these. The serial readings still tolerate `kErrMfdFull` from `GeneralCheck`, so the shared `Ok` must accept exactly kAccepted and kAcceptedClockWarning and nothing more, or the serial exemption changes meaning. The digit loop's end must stay exclusive at the old 14, and the last-date offset must stay 8. `kLastCrzNumber` stays local with 9999 unchanged. The other command files need the same treatment, and `programming::kUserLength` and the coupon layout fields move out the same way. I still need to check that no local name in those files now collides with the shared ones, inside the anonymous namespaces or via `using namespace`.

Tests should pin down the numeric code for each reading rejection. That covers a bad kind byte, a wrong length, a non-digit in each position of the range, an out-of-range first and last CRZ, invalid start and end dates, and a serial reading that passes despite a full MFD while a complete reading with the same state is refused.